The `naloctl read PORT` command has three problems. A setting value that contains a newline, carriage return or other control character is printed raw into its NAME=VALUE line. That can break the line or look like a second, fake setting to any script that parses the output. Its exit codes and error messages do not match the other printer commands. Its help text does not list its options and gives no example.

Wanted: every value stays on exactly one line and can be reversed unambiguously. The exit status and error reporting should be the same across commands. The help should describe the port forms, the options and a sample invocation.

Today `Run` in the read command sorts the values from `ReadPrinterSettings` and prints each one with a plain `printf("%s=%s\n")`. Nothing stops a value that holds '\n' from ending its line early. Whatever follows the newline then reads as a new NAME=VALUE pair. The printer or a virtual model decides what these strings hold, so the tool should not trust them to be clean. The JSON path already escapes through `JsonString`. Only the plain text path is exposed.

I'll add a small `LineText` helper and run it over both the name and the value. It escapes the backslash first, as `\\`, so the escaping can be reversed without ambiguity. Then it escapes \n, \r and \t by name, and every other byte below 0x20, plus 0x7F, as `\xHH`. It iterates over unsigned char, so bytes at 0x80 and above pass through untouched and UTF-8 text stays readable. Reusing `JsonString` for the text lines would add quotes and JSON escapes that line-oriented consumers don't expect. Dropping the control characters would lose data. Escaping keeps the value and fixes the line structure.

The other commands (apply, defaults, ports) are moving to a shared pattern, and read should follow it. `OpenPortSessionOrReport` takes the raw argument, fills in the port name it accepts, and sets a status the caller passes straight back. That replaces the fixed `return 1` after `OpenSessionOrReport`. The literal exit codes become `kExitDone` and `kExitNoPrinter` from `cli/ExitCodes.h`, which needs the new include. The hand-written `fprintf` to stderr becomes `Report`, with the same wording: "the port cannot be opened" for -1, otherwise "the printer gave no usable answer", plus the result number. Results 0 and 1 still count as success.

`port` is now a `std::string` filled in by the helper, not a reference to `args[0]`. The later call to `ReadPrinterSettings` and the error message therefore use the accepted form of the port, which may differ from what the user typed. Any other result still prints `result=%d` on stdout before the error goes to stderr, and I'm keeping that. The `--region` check stays ahead of the session open, so a bad region is still a usage error and no port is touched.

The help text needs rewriting. It should name the port forms (USBnnn or LPTn) and document the new escaping rules. It should list `--region` and `--json` under an Options heading and append the shared `kMachineOptionsHelp` instead of repeating the machine options by hand. The old text states exit status 2 explicitly. I'll drop that sentence because the exit codes are now shared constants. The registration also takes an example invocation, `naloctl read USB001 --virtual /tmp/vm`, matching the other commands. The one-line summary gets the same shorter spacing the others now use.

Tests should cover the following. A virtual printer whose value contains a newline prints one line, with `\n` spelled out. A backslash comes out doubled. A tab, a carriage return and a raw 0x01 become `\t`, `\r` and `\x01`. Bytes at or above 0x80 pass through unchanged. The `--json` output is unchanged. An unopenable port returns `kExitNoPrinter` with the expected stderr message, and a bad port argument returns whatever status `OpenPortSessionOrReport` gives.